When the program closes with changed documents, the Close All list starts with every Save box cleared, so pressing OK or Enter at once throws away all of the user's work. Every row should start ticked, and only the rows the user clears should lose their changes. The list also holds only 200 documents. With more changed documents than that, the program should show a stop message saying there are too many documents to be saved and stay open with every document and its changes intact, rather than closing or silently leaving some documents out.

Right now the app-level Close All test builds two modified documents, opens the list on WM_CLOSE, and clicks the Save box on row 1 to tick the one document that gets written, ladder.dld. That click only makes sense while rows start cleared. Once `CCloseAllDlg` starts every row ticked, the same click would clear ladder.dld's row and save the other document instead. So the test has to click row 0 to clear the other document, which leaves ladder.dld as the only row still ticked. The name should say "the one left ticked", because no row gets ticked any more. The rest of its checks stay as they are: one answer to the save question, the file written, the main window gone, and no documents open.

The second gap is the 200-row limit. `AddDocument` refuses the 201st entry, and `SaveAllModified` has to react to that refusal. I want it to show a stop box and return FALSE. Truncating the list and carrying on would let documents past 200 close without the user ever being asked about them, and that is exactly the data loss the default ticks are meant to prevent. Refusing to close keeps everything, and the user can save or close some documents by hand and then try again.

A new test should pin this down. It creates 201 documents straight through `m_pFBDTemplate->CreateNewDocument()`, which needs the DocTemplate header, and marks each one modified. It installs a dialog hook that fails if the Close All dialog ever opens, then sends WM_CLOSE to the frame. It should check that exactly one message box appears, with the text "There are too much Documents to be Saved!" and the MB_ICONSTOP icon, that the main window is still a window, and that all 201 documents are still open.

The boundary case of exactly 200 documents belongs in the dialog's own tests, which now fill the list to 200 and expect the next entry to be refused. The Enter-on-open path, where every ticked row is saved, is covered by a separate saving test, so this file only needs the click change and the overflow case.